Pattern keys such as "*[A-C]#" are read separately by the valid-characters code, by the matcher that compiles stored forms into byte sets, and by the key-spec helpers. Each one tokenises its own way, so they can disagree on what a bracket class means. Ranged classes in the valid-characters path also always go through std::regex. I want one shared reading of these keys. The listed valid characters should then agree with what the matcher accepts, and regular expressions should only be needed when a class cannot be read strictly. Current results must stay the same, including for unterminated classes.

Right now this file has its own `KeyToken` and `next_token`. Each token is `*`, `#`, a bracket class, or a single character. A class runs to the next `]`, or to the end of the key when nothing closes it. Non-ranged classes are walked byte by byte or code point by code point and upper-cased. A class containing `-` or `^` goes to `ranged_class_chars`. That function upper-cases the text, builds `std::regex("^" + upper + "$")`, tests every character of `kVinAlphabet`, and caches the result in `CLASS_CHARS`, keyed on the text as written. The matcher has a hand-written loop of its own that reads ranges into 256-bit sets. So the same class is interpreted by two engines, and `[a-c]` and `[A-C]` take separate cache slots.

The shared pattern-key model now exists and the matcher already reads its forms through it. I'll drop the local tokenizer and walk keys with `pattern_key::for_each_token` and `next_token` under the `kValidCharsKey` reading. `token_admits`, `valid_chars_in_key` and the errorcode loop then switch over `Token::Kind`. `kAnyByte` gets the same treatment as `kAny`: no pairs. `literal` and `body` replace the old `ch` and `inner`. In `errorcode` I dereference the optional that `next_token` returns. I still need to confirm that this reading never refuses a token, because otherwise that dereference is wrong.

For ranged classes I'll try the strict reading first, using `strict_class` with upper-casing. It gives a `ByteSet`, and I test VIN characters against it with `has`. That is the same set the matcher builds, which brings the two paths into agreement, and it skips regex compilation in the common case. Only when the strict reading refuses, for example on negation, do I fall back to `regex_class_members`. That result is cached in `CLASS_CHARS`, now keyed on the upper-cased text, so different spellings of one class share an entry. I considered routing every class through the regex helper, since that is simplest. It would keep the slow path hot and leave this file disagreeing with the matcher, so I'm not doing that. Non-ranged classes stay on the existing per-code-point listing, so nothing changes there. `<regex>` is no longer needed here.

Edge cases to check. `[-A]` should give only `A`, because `-` is not in the VIN alphabet. A reversed range like `[C-A]` must admit nothing: either the strict reading refuses it and the regex then fails to compile, or the strict reading yields an empty set. An unterminated class must still run to the end of the key. `*[ab` must list `A` and `B` at position 2, and `*[A-C` must produce no pairs, as the failed regex compile did before. I have to make sure the strict reading does not quietly accept the unclosed range. In `valid_chars_in_key` the strict set is walked in `kVinAlphabet` order, so the output order matches what the regex path produced.

Elsewhere, the key-spec side's token kinds become the `k`-prefixed names and gain `kAnyByte`, and its literal is now a byte that callers cast. Its callers need updating to the new names, and its tests to construct tokens field by field. The header comment on the matcher should say it reads forms through the model.

Tests should pin down the unterminated cases `*[ab` and `*[A-C` in the valid-characters table, next to the existing `[C-A]B` and `*[-A]` rows. Ideally there is also a negated class that reaches the regex fallback. For that one, the listed characters should match what `token_admits` says, so both paths are shown to agree.